Programming an AT89S51/52 uses timing fixed for the slowest 3 MHz crystal, so every byte waits for a 3 MHz write cycle and SCK is clocked as for that crystal, whatever the board actually has. The settings should hold the board's crystal frequency, and the AT89S51/52 should time their writes and clock from it. The AT89S53 keeps using the settings alone.

Today FourByteInstructions waits a fixed kByteWriteUs of 422 us after each byte, which is tSWC at the slowest crystal, 3 MHz. A faster board loses time on every byte, and nothing lets the link clock to the crystal. I'm adding crystalHz to ProgrammerSettings and passing it through MakeInstructionSet. The four-byte set takes its byte write time and its shortest SCK phase from CrystalTiming and calls SetShortestPhaseNs on the link when it takes it. The three-byte AT89S53 set needs no crystal for its own timing, so it sets the phase to 0 (the settings alone). Without that, a phase left over from an AT89S51/52 probe could stay on the link.

I'm also storing crystalHz_ in ThreeByteInstructions, because an AT89S51/52 sitting in the socket hears the enable too. The enable should be timed so that chip can answer when it's the one there. ProgrammingEnable still has to be changed to use crystalHz_. Callers such as EraseJob need to pass settings_.crystalHz. Tests should pin down that byte and page write waits scale with the crystal, with the 3 MHz default still giving 421.3 us per byte, and that each set writes its phase to the link on construction.